Nothing pins down how quietd answers when a browser speaks TLS to its port, as happens when a second quietd is put on 443. A TLS ClientHello there should be met with silence and a close, exactly like other non-HTTP input. This needs a wire-level test so the behaviour cannot regress unnoticed.

The AnswersAreExactOnTheWire table pairs raw request bytes with the exact reply expected. Malformed or unsupported input already expects an empty reply: a truncated "GE", empty input, and a POST. A real GET gets kText or kImage. What the table lacks is the likely real-world case of an https client reaching quietd, which sends a TLS record (handshake type, version bytes, lengths, random, cipher suites) rather than text. The parser probably treats it as an invalid request line and closes without writing anything. I want that pinned down, and I don't want anything that looks like an HTTP error going back to a TLS client.

I'll add one more row rather than a separate test, since the table already checks byte-exact replies. The input is the start of a TLS 1.3 ClientHello with a filler 32-byte random. It has embedded NUL bytes, so it has to be built with the s literal and concatenation, not a C string. The expected reply is empty.